Vesk can only serve a linked site from its files through PHP or static serving. A developer running a dev server (Vite, Node, a backend on a port) has no way to give it a `.test` name with TLS. Vesk should be able to forward a site's requests to such a server, WebSockets included, and let the developer list and remove those forwards.

This header declares the internal helpers and the command entry points: record files such as `xdebugRecord`, the doctor's `supervisionChecks`, and commands such as `worker`, `xdebug` and `supervise`. Nothing here knows about a site whose requests go to another server. I want the proxied targets kept in their own record file, config/proxies.json, in the same `RecordFile` style as the others. I also want one lookup, `proxyTargetOf`, that answers whether a given site is proxied and where it goes. I'm keeping that decision in one function, rather than scattering checks, because the site-block writer and probably the list command both need it. The rule it encodes is that the site is a linked one with a record whose target is on this machine, or allowed elsewhere.

Next to these I'm declaring the `proxy`, `unproxy` and `proxies` commands. Their bodies and the command table still need wiring. The nginx side builds a proxy block that keeps a pooled upstream open and passes WebSocket upgrades. It re-parses the target so that a hand-edited record cannot inject directives. Tests should pin those rejections as well as the upstream, the `$vesk_connection` map and the `proxy_pass` output.